When window setup fails, because video startup or window creation fails, the only report is a platform error box. On systems where that box never appears, such as headless runs or some backends, the failure is silent. The same message should also appear on the terminal.

Right now InitFenetre calls platform::ErrorBox directly in both failure branches, one after VideoStart and one after WindowCreate, and then returns nullptr. If the error box is a no-op or can't be displayed, nothing tells the user why the game quit. I want every window-init failure to write the same French text to stderr as well, with an "Erreur:" prefix and a newline, before showing the box. The box stays, so GUI users see no change.

A small helper in an anonymous namespace keeps the two call sites from duplicating the stderr and box pair, and it keeps the title "Erreur" in one place. I use std::fprintf to stderr, which needs the cstdio include, rather than the db trace object, because tracing is probably a debug facility and may be off. The messages contain UTF-8 accents, and those go to stderr unchanged. Other ErrorBox callers elsewhere still need a look. To test this, force VideoStart or WindowCreate to fail, then check that stderr gets the matching line and that nullptr is returned.